Several viewer and library test files each carry their own private copy of a helper that reads an item's accessible name. The copies have drifted: some take a QObject, some a QQuickItem, and only some clean the text with readable(). I want one shared definition so the tests agree.

Right now each test file defines `accessibleName` in its anonymous namespace. Each copy queries `QAccessible::queryAccessibleInterface` and returns the `QAccessible::Name` text, or an empty string when there is no interface. The overlay and panel copies take a `QObject *` and return the raw text. The library-window and minimap copies take a `QQuickItem *` and pass the text through `readable`, which probably strips direction marks. Because these variants differ, the same item could yield different names depending on which file asks. I'll put one helper in the shared test support code, next to `ReadableText` and `ColourDistance`. Each file then includes it and pulls it in with a `using kavira::test::accessibleName` declaration.

Taking a `QObject *` covers both callers, since a `QQuickItem` is a `QObject`. The harder choice is whether the shared version applies `readable`. If it does, the overlay and panel assertions that compared the raw text need checking. If it doesn't, the right-to-left checks in the library and minimap tests could start seeing marks they never saw before. Every file's `QAccessible` include and its `readable` usage also needs a look once its local copy is gone. The existing assertions are what pin this down: in both writing directions, they must pass unchanged against the single definition.